When the species editor saves, it writes back sprite and shiny palette pointers at a fixed distance after the front sprite and palette tables. That is wrong for ROMs where those tables live elsewhere. The pointers should go to wherever the session says each table actually is.

Today PlanBytes computes the back sprite entry as ImageOffset plus Species::kBackSpriteDistance plus 8 times the index. It computes the shiny palette entry the same way, from PaletteOffset and kShinyPaletteDistance. The session now carries BackImageOffset and ShinyPaletteOffset in their own right. These are filled from their own keys, or else from the fixed distance after the front tables. When a layout's references point the back or shiny table somewhere else, the fixed-distance write lands on the wrong bytes. I route both writes through small Species helpers, BackSpriteEntry and ShinyPaletteEntry, that take the session and the index. That keeps the 8-byte stride in one place and avoids repeating the session arithmetic here.

The known-tables list also has to treat the back and shiny tables as separate ranges. The old distance constants appear to be moving into TableShapes, and the test ROM builder already uses them from there, so any other users of the Species constants still need a look. A test should build a ROM whose back and shiny tables are not at the default distance. It should then check that the planned bytes land at BackImageOffset + 8·i and ShinyPaletteOffset + 8·i.